When the daemon starts, the first session that opens a wss:// connection pays the full cost of loading the system trust store inside its TLS handshake. That work should happen ahead of time, while the first command is still arriving. Then the first connection is no slower than later ones.

Right now RunDaemon sets up the listener, posts the acceptor onto the loop and waits. Nothing touches TLS until the first wss:// connection. At that point the verifying context is built lazily, which means reading the trust store, honouring SSL_CERT_FILE and SSL_CERT_DIR. All of that sits on the first session's critical path. The WebSocket layer already builds that context on demand through tlsContext. So the simplest fix is to expose a small entry point that builds the verifying context (tlsContext(false)) and call it from the daemon on a detached thread just before the acceptor starts. That way it overlaps with the client sending its first command.

I detach rather than join because the daemon must not wait on disk I/O before accepting. If thread creation throws std::system_error, I swallow it. Nothing breaks in that case: the store is simply loaded at the first connection, as it is today. I still need to check that tlsContext's lazy initialisation is thread-safe, for example a function-local static. The prefetch thread and a fast first connection could race, and both must end up using one context. A test should confirm that a wss:// connection made right after startup verifies correctly whether or not the prefetch has finished.